A rev2 file may give each trace's sample count only in Trace Header Extension 1 (bytes 137-140), with bytes 115-116 at 0 and the binary header not promising fixed lengths. Such traces must be framed one by one from that count, even when their lengths differ. Reading as doubles should report the count in the trace header. Reading as stored should leave 115-116 as the file holds them. Nothing should be counted as repaired. This needs a test now, because constant-count framing is about to start rewriting Extension 1, and it must not reach files like this one.

Today ReadTraceHeader clears nothing about Extension 1 before it reads it. It takes the trace's count from WideCount of the header's SampleCount and extension1.SampleCount. ReadExtensions ignores a trace's own count of additional headers only when framedSamples is nonzero. I am changing that path. Under a framing by one count, ReadExtensions will overwrite extension1's AdditionalTraceHeaders and SampleCount with the framing's values, each only where it is nonzero and differs, and then set extension1Repaired. The writer's CopyStored will then write those repaired bytes instead of copying the stored extensions. That stays local to constant framing, rather than repairing Extension 1 in every case, because a file that is not constantly framed has to keep its own Extension 1 count: it is the only thing that frames each trace.

So I want a test that pins the case the repair must leave alone. It uses rev2 with one extension and FixedLengthFlag 0, sets SampleCount to 0 in every standard header, and gives traces of 3, 5 and 2 samples. Only Extension 1 carries each length. The extension edit needs the trace lengths. I copy the recipe before assigning editExtension1 and capture that copy, rather than the recipe that holds the lambda. The test runs in both byte orders, since Extension 1 goes through its own swap.

The test should check the following. Each Read as doubles gives the right header SampleCount and the exact samples; comparing against a std::vector needs the include. A fourth read hits EOF with no read error. repairedSampleCounts stays 0, so a count given in Extension 1 is not treated as a fault. After Rewind, ReadStored gives SampleCount 0 as stored, with traceSamples 3, so the stored path reads the length without writing it into bytes 115-116.